Playing back a recording that holds a unit's read-out overwrites the map on screen, the parameter block and both map pages, with no warning. Any unsaved edits to a map loaded from file are lost. When there are unsaved changes and the recording still has read-out pages ahead, play-back should ask first, and Enter should keep the changes. Declining should still play the live readings. Live-only recordings and unedited maps should ask nothing. Play-back must also behave the same whatever state the link was left in, and must send nothing to the unit.

Today, `PlaybackModel::Run` refuses to start unless the model is offline and has records. It then sets `LogState` to 3, resets `PlaybackIndex` and enables the playing buttons. Each tick feeds one record as if the port had delivered it. A recording taken while logging starts with the full read-out, so those page replies land in `ParamBlock`, `Map5Image`, `Map6Image` and the map texts. Nothing checks whether the user has changed the current image since it was loaded or saved, so the edits are silently replaced.

The fix I want is one question, asked when play-back starts or resumes from pause. It should only appear when `KeptImage::Has_Unkept_Edits()` reports changes and a page record (a parameter, page 5, page 6 or text read) still lies ahead of `PlaybackIndex`. The code suggests an alternative: check as each page record arrives. That would put a modal dialog in the middle of the tick loop and break the one-record-a-tick rhythm. Asking up front keeps ticking uninterrupted. To make that work, `Run` has to ask before it sets `LogState` to 3, and `Pause` has to ask again only when it is leaving the paused state. The answer goes into a stored agreement that is cleared every time we ask.

The dialog should be a Yes/No box titled "Play Back" with the second button as the default, so Enter keeps the edits. If the user declines, only the image writes are skipped. The live readings still play, so `LiveMapCell` ends at the last record's cell either way.

One edge case matters. Suppose the user says Yes and then types into the map while it plays. That new change was never agreed to and must survive. The agreement therefore has to be tied to the edits that existed at the time of the answer, and a later unkept edit should probably revoke it. Another edge case is the link state before play-back: never on-line, read out before, or dropped mid read-out or mid queue send. Play-back must leave `CommStatus` and `UnitOnline` as it found them, write nothing to the unit and start no read-out progress. It should still rebuild the grid, meaning `arrange_table` is called.

For the tests, I'll build a fixture that scrambles a simulated unit and records one live reply. It then records the unit's answers to the full list of `WtsUp::Read_Frame` requests a read-out makes, followed by three live replies. A helper plays every record, asserts `PlaybackIndex` advances by one per tick, and checks `LogState` returns to 0. A second helper compares the played image and texts with the unit's bytes.

The tests pin down these cases:
- The four prior link states each give the recorded image, with no writes, no dialog and the link state kept.
- Four cases cover no edits, edited with the default button, edited with No, and edited with Yes. They check the dialog's count, title, buttons and default, and whether the image was replaced.
- An edit typed after a Yes survives, and the rest of the image stays unreplaced.
- A recording reduced to its first and last live records asks nothing and leaves the edit alone.

Beside this, the main-window play-back tests and the logging tests need cases for going on-line during play-back and during recording.